Several print tests each repeat the same two pieces of code: finding a sample-project variation by its name, and gathering the text faults of every page of a PDF. The copies behave differently when a name is missing. One shared behaviour is wanted, so the tests stay short and consistent.

In this test, DataSet walks varied::Variations() itself, compares each name to print.variation, and on a miss calls ADD_FAILURE and returns an empty string. The test body loops over pages 1 to pages and calls UnclearTexts for each page. Other tests copy the same lookup. One uses std::find_if with ASSERT_NE, one throws std::invalid_argument from a local VariationNamed, and one uses ADD_FAILURE again. They copy the page loop too. I move the lookup into the varied header as Named, which throws "no variation " plus the name. I add UnclearTextsOfPages next to UnclearTexts; it runs pages 1 to pages in order.

Throwing is the better choice here, not returning a pointer. VariedProject needs a Variation reference, and gtest reports an uncaught exception as a test failure, so an unknown name still fails the test. The difference is that it stops the test at once instead of going on with an empty path. Once DataSet uses Named, its ADD_FAILURE branch and empty return can go. The other files then drop their own lookups and the includes they no longer use, such as <algorithm> and <stdexcept>. A test should check that an unknown name fails, and that the faults list stays in page order.